The routine that replaces a whole INI section with a block of caller-supplied lines is harder to read than it needs to be. It goes through a generic helper that takes a line-visiting callback, yet only one caller ever uses it, and when the section is missing it walks the supplied lines twice. I want the same results from simpler, direct code: same output, same line endings, and still no header added for a missing section when the supplied lines hold no key.

Right now `ReplaceIniSection` only forwards to the templated `ReplaceSection` in an anonymous namespace. It passes `lines.size()` for the reserve and a lambda that splits `lines` with `LineAt` and calls back with each `line.text`. `ReplaceSection` uses that visitor inside `appendLines`, which writes every span holding an `=` through `AppendKey` with the file's `eol`. If `SectionWalk` never sees the section, it first runs the visitor just to set `anyKey`, and only then appends the header and the keys. The callback layer adds nothing. Since the helper sits in an anonymous namespace, its only callers are in this file, and I should confirm nothing besides `ReplaceIniSection` uses it before I fold it in.

My plan is to move the body into `ReplaceIniSection` and have `appendLines` loop over `lines` with `LineAt` directly. The template, its namespace and `anyKey` all go away. To decide whether a missing section needs a header, `lines.find('=')` replaces the per-line `memchr` pass. This matches as long as every `=` in `lines` falls inside some `line.text`. Line terminators are never `=`, so this probably holds, but I need to check that `LineAt` does not drop other characters from `text`.

Edge cases follow from the unchanged parts. An empty `lines`, or one with no `=`, against a missing section must leave the text as it is, with no header. A present section is still replaced where it stands. The reserve size does not change. Tests should cover these cases: a missing section with keys gets a header and those keys at the end; a missing section with key-less lines gets nothing; an existing section is replaced in place; and CRLF input keeps CRLF in the lines it writes.